When fwgallery makes a new gallery, the pictures should be drawn with the player's own layout program (tools/layout), so they match what the player shows. Today nothing points the Python tool at it. A layout the user has already chosen through the environment must still be respected.

makeNew builds an argument vector: the Python tool, our own path as selfArgument, then the user's arguments from argv[2] on, ending in nullptr. It then calls execv on kPython. That environment has nothing that tells the child which layout program to use. So the drawn pictures come from whatever the Python side falls back on, probably not the player's tools/layout. The Python side reads FW_LAYOUT_JSON. The simplest fix is to set that variable right before execv, from a build-time path, FWGALLERY_LAYOUT_PROGRAM, which still has to be defined in the build.

Adding a command-line argument would change the Python tool's interface, so I prefer the environment variable. I call setenv with overwrite 0 so a value the user already exported stays. That needs <cstdlib>. A test should check two things: with the variable unset, the child sees the build path; with it set, the child sees the user's value unchanged. If execv fails, the process still returns 2 as before.